When the raw log or the text log cannot be written, because the folder is missing, permission is denied or the disk is full, nothing tells the user. The data is simply lost. A log that is renamed away, for example by mv or logrotate, also keeps receiving data under its old name, and nothing appears at the configured path. The window should show which log is failing, on which path and why, and clear that message once writing works again. After a rename or replacement, logging should carry on at the configured path.

Today the output file opens its path for append and reuses the descriptor while the path stays the same. On POSIX, `StillLinked` checks only `fstat`'s link count, so it notices a deleted file but not a renamed one. After logrotate moves the log, we keep appending to the moved file and nothing appears at the configured path. Every failure is also just a `false` return. An empty path, an embedded NUL, a failed open and a failed write all look the same, and the errno is lost. The callers have nothing to show the user.

For rename detection I will `stat` the path and compare `st_dev` and `st_ino` with what `fstat` returned right after the open. That catches mv, replacement and deletion in one check, where the link count catches only deletion. A `stat` on every write would be costly during a flood of received bytes, so I will throttle it with `m_lastPathCheck` and `kPathCheckInterval`. A write after a quiet spell always checks, and a steady stream checks once per interval. Windows keeps returning true, because an open file there cannot be renamed or deleted under us. If the `fstat` after open fails, I close the new descriptor and report that error rather than keep a file I cannot identify.

For reporting, the file gets an optional `LogFailures` reporter and a `LogKind`. Every outcome goes through one `Outcome(path, error)`, which stores the last error and forwards it. An empty path reports ENOENT, which the pane can turn into "no file is chosen". An embedded NUL reports EINVAL. A failed open reports errno. A successful `Append` reports 0, so a fixed problem clears itself. `Touch` also reports 0 on success, because `OpenFor` alone does not report success. That is deliberate: the `Append` that follows reports after the write. `Close` needs the same clearing: switching a log off should drop its warning. So I will split the plain teardown into `Drop`, which the destructor and the internal reopen paths use, and keep `Close` as Drop plus a success report with an empty path.

errno needs care. In `Append` I capture it before `Drop`, because closing the descriptor can overwrite it. A `write` that returns 0 sets no errno, so I set ENOSPC there, since that is the realistic cause. The `const char*` overload of `OpenFor` goes away. `Touch` builds its own `string_view` so the reported path matches what was opened.

Outside this file, the screen model installs the reporter for the text log under its lock. The port worker installs it for the raw log before Start. A new status-bar pane shows the current failures, elided, with the full text as a tooltip. Reports come from the worker thread, so the pane must refresh through a queued call. A success is reported on every append. I still need to check that `LogFailures` notifies its listener only when the state actually changes, or the pane will be flooded with refreshes.

Tests should cover these cases. A log renamed while open: after the check interval, the next append creates a fresh file at the path and leaves the moved file untouched. This needs either a wait past the interval or a way to control it. An open that fails, such as a directory as the path, reports that errno. A following success reports 0. An empty path reports ENOENT. `Close` reports a clear. A run with no reporter set must behave exactly as before.